Today a setting link can be produced for any setting, however large, so a huge setting yields a link too long to share or open. The `link` command should refuse such a setting and give a clear error naming the setting and the limit that was exceeded.

Right now encode_setting_link writes the setting's text, packs it with lzh_pack, base64url-encodes the result, and appends seed, size and frames. Nothing bounds the length at any step. I want two checks. The first runs on the raw text block before packing, which saves work when the text is plainly too big. The second runs on the finished fragment, because what actually matters is the length of the link, and the optional parameters add to it. Both throw setting_link_error, which already exists and is the documented exception for decode, so callers handle one type. I also build the fragment with append instead of concatenating temporaries, but that part is cosmetic.

The header comment needs to say that encoding can now throw. The `link` command needs to catch the error and call fail with the setting's name. Tests should cover a setting just under and just over each limit, and a setting that fits only until seed, size and frames push the fragment over.